Every package writer walks the whole record once to check list lengths and UTF-8 texts, and then walks it again to build the message. I want the checks made during the build instead, so large packages are traversed once. A refused record must still name the offending field, leave the sink untouched and never be truncated.

Today ProfileReport::write and Application::write each call detail::FormatLimits().check(*this) before detail::write_framed_message, so every write walks the record twice even though nearly all records pass. The header comment on the limits still says writers check the whole record before building anything. I plan to pass the record itself into write_framed_message. The builder then meets the list-length and UTF-8 constraints as it fills fields. Only when the build fails does it walk the record with FormatLimits, to produce a message that names the field. This keeps the exact error texts without paying for the walk on success. Both call sites drop the explicit check and the format_limits include, and the header comment has to describe the new order.

Because refusal now happens mid-build, I need to confirm that the framed writer probably stages output and appends to the sink only after a successful build. That keeps a refused record from leaving partial bytes. Application::write still runs validate() first and logs its start event before the build. The tests should pin down several bad-text cases across different record kinds: an entry point name, compiler_version, and nested profile metadata. Each must give the field-path message and leave the sink as Bytes{7}. The existing ProfileReport case should also still be refused.